Missing-file behaviour of the format detectors is tested piecemeal: some detectors are checked in their own format tests, others not at all. I want every detector's answer for a nonexistent file checked together, in one place, so the per-format tests stay focused on their formats.

Right now the MUX test includes a missing path in its list of non-MUX inputs. For that path it expects -1 from `detect_mux` and `get_mod_info`, a null `load_mod`, and an "Unable to open …: No such file or directory" message. The M31 test checks `detect_m31` on a nonexistent file by itself. The UMX test loops over only some of the detectors. So detectors like `detect_unreal_xm`, `detect_m15` and `detect_unreal_mod` are never asked about a missing file. I want one loop in the UMX family test that covers all ten detectors. It should expect -1 from `detect_m31` and `detect_mux` and 0 from the rest, matching what the separate checks pin today.

With that loop in place, the MUX test no longer needs its special path or its conditional expected message. Every remaining input there expects `kUnsupported`. The same trimming applies to the duplicated file-noise and UMX-info cases in the module-call tests. Before I drop the MUX case, I need to check whether the exact "No such file or directory" wording from `load_mod` is still asserted somewhere else.